The main window's sheets, settings and options are public fields that the tests reach into and change directly. This ties the tests to the window's internals. The tests should read and set that state through one workbook accessor. The CSV-export failure test should do the same.

The CSV-export test reads `f.Sheets` for three things. It checks that five sheets remain and that the first product is "製品一". It also compares the written Sheet1.csv and Sheet2.csv against `SheetCsvBytes` of the stored records. The window is moving its sheets, settings and options behind a `workbook()` accessor with lowercase members. So `Sheets` becomes `workbook().sheets`, `Settings` becomes `workbook().settings`, and `Options` becomes `workbook().options`. Every test that touches them has to follow: the settings-form tests, the entry-window tests and the chain model tests.

The assertions keep their meaning. Five sheets, the typed product, and byte-equal CSVs for the first two sheets. The checks on the leftover Sheet3.csv folder and the earlier Sheet4.csv export stay as they are. Elsewhere the per-grid draw helpers like `gridEditDrawCell` go away. Those tests probably need to call `drawCell` on the grid widget looked up by name. I should also check whether `workbook()` is mutable, because one entry test writes `Kupper` through it.